The viewer can only show pages one below another, always in their printed colours. Readers want two pages side by side, optionally with the cover on its own, and night or warm-paper colours for comfortable reading. The chosen layout and colours should be remembered like zoom and rotation.

Today this header's PageLook holds only the zoom and the quarter turns, so whatever PdfView::look() returns and setLook() restores carries nothing about the layout. The page area is moving to spreads, with PageLayout already knowing a Spread type. So I give PageLook a spread member that defaults to Single. That lets a stored look without a spread come back as one page a row, as it does now. The header needs to include the page layout header so it can name that type. I keep the spread in the look rather than as a separate value, because it is a per-document way of showing pages, next to zoom and rotation. I extend the comment on PageLook to say so.

Colours are different. They are a reader's preference, told through coloursChosen rather than carried in the look. I still define the PageColours enum here, since it is shared by the page area, the navigation pane and the colouring code. Normal, Night and Warm get explicit values 0, 1 and 2. These double as the colour combo box's indices, and they are written to the state file, so the comment warns never to renumber them. Tests should pin the per-pixel results for each colouring. They should also check that printing stays uncoloured while night is on. For spreads, the two pages should sit side by side and fit together within the single page's width. Changing the colour box should emit Night.